The Modbus slave process that stands in for a PLC in the line tests runs at ordinary priority. On a loaded machine it can answer late, so timing-sensitive tests become flaky. It should run ahead of the machine's other work whenever the system permits, just as the in-process test peers do.

ModbusSlave::start() launches the slave through QProcess, bails out with the error string if the process fails to start, and then waits for "ready" on its output. Nothing lifts its scheduling, so it competes with everything else on the box. The in-process peers (FxPeer, DlePeer, ScriptedPeer, PacedCable, PtyBridge and the others) now call runAheadOfLoad() at the top of their threads. That helper only affects the calling thread, though, and the slave is a separate process. So I call sched_setscheduler on m_process.processId() with SCHED_RR at priority 1, which is the lowest real-time level and is probably enough to stay ahead of normal load.

I make the call right after the start check and before the ready loop, so the slave answers promptly from its first reply onward. I ignore the return value on purpose: without the needed privilege the call fails and the slave keeps normal scheduling, which matches "where the system allows it". I don't need to check that the pid is still valid if the process exits at once. The ready loop already handles that case.